The web page of the screensaver draws its petals with jagged edges, and nothing lets a visitor choose otherwise. Users want smoothed edges where the renderer handles them cheaply, plus a page query option to force edges aliased or smoothed, as the desktop hosts can.

Today the page query carries a seed, check sizes and an optional fps, and the web entry point makes its WebGL context with no antialias choice. It only asks the script for the renderer name later, at the first frame, to pick pacing. WebGL fixes antialiasing when the context is created and offers it as on or off, not as a sample count. So the renderer name has to be known before the context exists. Here I'll add an optional samples field to page_query next to fps. I'll also add a page_samples constant for the one count that means "smoothed", so the parser can accept exactly 0 or that value.

When samples is absent the page should follow the same shared choose_samples rule as the desktop hosts: some samples on a GPU, none on a software renderer. The field's comment should say that check mode has none, matching the headless default. Elsewhere, read_pair has to parse and reject other values, and the warning fallback needs a samples line. roses_begin should take the renderer name up front and pass the antialias choice to context creation. Tests should pin that 0 and 4 parse, that other numbers and non-numbers are rejected with a "samples" message, and that an absent value leaves the optional empty.